The logger chart draws a point for every downloaded record, even records that hold no measurement, such as those with RH and tв both zero or RH above 100 %. These put false values on the chart and distort it. Such records should still be listed in the table and counted as loaded, but the chart should plot only records that actually hold a measurement.

Right now the chosen series gets one point per record, with X the record's address. In the four-record fixture every series therefore has 4 points. Series 2 even carries 6533.6 as its fourth point, a value that comes from a record that measured nothing. The details sheet already treats a record whose RH and tв are 0 as holding no measurement. I want the chart to use the same rule: RH and tв both zero, or RH past 100 %, means no point. The check belongs wherever the series are fed, so every series of the chart skips the same records. That way each series does not need its own check on its own column. The table itself stays as it is. Its cells at rows 3 and 4 keep showing 6533.6 and -20, and the panel still says «Загружено: 4, новых: 4».

In the test, each series should now hold 2 points. Those points should be the kept records at addresses 10 and 30, so probably the ones at 20 and 40 are dropped. X must stay the record's address and not become a running index, which is why the test checks at(1).x() as 30. The clamped tш value of 25 must survive on the kept record. Series 2's second point should read 50, not the empty record's 6533.6. Choosing nothing in ComboBoxZ should still leave the chart unchanged.